With three qubits decomposed in a 1366 x 768 window, zooming the picture out (the zoom slider at 45) makes the bands fill the whole drawing area. The last band, with its wires and its label, then cannot be fully reached because the picture does not extend far enough to scroll to it. Every band that is drawn should be reachable by scrolling. Zooming back in (125) should still fit without a scrollbar, as it does now.

Today the scroll area's resizeEvent sets the picture's minimum height from the viewport alone. If the viewport is shorter than DrawingSurface::pictureHeight, it uses tallestPictureHeight; otherwise it uses pictureHeight. The surface's maximum is fixed at tallestPictureHeight. None of this depends on what is actually drawn. So when zooming out pushes the lowest band below the height the picture was given, nothing grows the picture, and the bottom band is never scrolled into view. Always using tallestPictureHeight would be wrong too, because that would force a scrollbar even when zoomed in, where the picture fits.

I want the picture's height to follow what is drawn. The presentation reports where the lowest label sits. The label's digits stand on the baseline row's upper edge, so I add the font ascent plus one row to keep that row blank. The surface records this as the drawn bottom and exposes a needed height, clamped between pictureHeight and tallestPictureHeight. It raises its maximum to at least that height, otherwise widgetResizable would cap it, and it emits a signal. The scroll area refits on that signal as well as on resize. Where it must scroll anyway, it uses the larger of the new roomy height and the needed height.

The test should show four things at the zoomed-out setting. The vertical scrollbar is visible. The widget is taller than the viewport. Counting dark runs in a column just past the last gate column finds 3 × 8 wires. No ink touches the bottom row. Back at 125, the scrollbar should be gone.